After the player switches to full screen and back, sometimes more than once, clicks no longer reliably land on what the picture shows under the pointer. The popup's Close or the diary's button can be missed, or the click hits a different point, and this can happen even before the first frame is drawn after the switch. Clicks should map to the logical point the window is actually showing under the pointer, in a window and in full screen, however many times the mode changes. A regression test on the real host under SDL's dummy driver should hold this in place.

The host already turns mouse positions into logical coordinates, and MousePositionsAreMappedIntoTheLogicalSize covers that for a fixed window. Nothing covers what happens once the display changes mode. The game's own sequence is to call SetLogicalSize, then SetFullScreen, and, when leaving full screen, SetWindowSize back to 800 x 600. I suspect the mapping uses a scale or offset taken before the switch settles, or one that only refreshes when a frame is presented. That would explain clicks that miss right after a toggle. I still need to look at where the host gets its mapping after each of those calls, because the fix belongs there and not in the test.

For the test, I don't want to check the mapping against my own idea of the letterbox, because the bug could be in that same arithmetic. Instead I present a frame where each pixel encodes its own logical coordinate: x in the low 12 bits, y in the next 12, opaque alpha on top. 800 and 600 both fit in 12 bits. After the click, SDL_RenderReadPixels at the window point I pushed gives the logical point the renderer really shows there. That point must match what PeekMessage reported, within 1 on each axis to allow for rounding at the scale boundaries. I use the letterbox formula, the minimum of the two ratios with the picture centred, only to choose where in the window to click. The pixel read-back decides whether the click was right.

The order inside the loop matters. I push the button press and read the message before PresentFrame, so the click is mapped before any frame follows the switch. That is the case the bug report describes. I call Drain() after each switch so that resize and mode events don't get mixed into the search for the ButtonDown. The loop runs toggles 0 to 3: once plain, then full, windowed, full. That catches state that survives only one round trip. I check IsFullScreen against the expected mode each time, and print the window point and window size on failure so a miss can be read at a glance. The chosen points are the popup's Close at 400,497, the diary's button at 40,545, and two points just inside opposite corners, where offset errors show most clearly.

Edge cases: under the dummy driver, full screen may give a window size equal to the windowed one or a different one. Taking the size from SDL_GetWindowSize after Drain() covers both. Black bars only appear when the aspect ratio differs, and the chosen points stay inside the picture, so every read-back hits a real pixel. The test needs algorithm, string and vector, and I'll put it in its own sdlhosttest namespace block after the existing tests.

A related but separate fix is going in alongside this one. A modal page that has been answered is marked as leaving, and while the top page is leaving the window manager swallows key and mouse input and releases captures. Without that, the second click of a double click, or a key pressed after the answer, could answer the page again while it slides out. That change doesn't affect the coordinate test, but it also concerns clicks on those same popup buttons.